In EndProcess, the early-return line after the SIGTERM call runs past the line width the rest of the file keeps to. That makes it harder to read and likely to trip the formatter. It should be wrapped to match the surrounding style, with no change in behavior.

EndProcess sends SIGTERM. If kill fails, it returns kEnded when errno is ESRCH and kNotPermitted otherwise. It then waits up to grace via WaitGone and escalates to SIGKILL if needed. The first check packs the condition and the ternary return onto one long line, which is much wider than its neighbours. The problem is purely one of layout. I'll put the condition on its own line and the return statement indented beneath it, keeping the brace-less form the other checks here use. I won't add braces or restructure the errno handling, because either would widen the change beyond a reformat.

The logic stays exactly as it is. The same condition is tested, the same ternary runs on errno, and the following WaitGone and SIGKILL steps are not touched. No other code should need changes, and no new test is called for. Any existing tests of EndProcess's return values should still pass unchanged.